The desktop program's log file is created readable by everyone (mode 0644). Any folders it makes along the log path get whatever the umask gives them. The log can hold details of what the user did, so other accounts on the machine should not be able to read it. The log file should be owner only (0600), including a log an older version left at 0644. Every folder the program creates on the way to it should be owner only (0700). Folders that already exist must keep their mode, since they may be a home folder or some other shared place.

Today the logging test asserts that the file configureLogging opens ends up 0644, so that is the behaviour the code has and the test pins it. The test also passes a nested path, "logs/nested/qov-desktop.log", and only checks the file's mode. It says nothing about their modes, so those are whatever the creation call and the umask produce. I want to change that contract. The log file becomes 0600 whether configureLogging creates it or reopens it. Each missing parent folder it creates becomes 0700. An existing folder is never touched. Blindly chmodding every parent would be wrong, because a user can point the log at a file in their home folder.

In the tests I first pull the stat-and-mask code into a small modeOf helper, because I now check several paths. The first test then expects 0600 on the file and 0700 on both "logs" and "logs/nested". A new test pre-creates folders at 0700, 0755 and 0750 and chmods each one so its mode is not hidden by the umask. It then configures logging into each folder and checks that the folder keeps its mode while the log inside it is 0600. The test that keeps earlier lines chmods the existing file to 0644, the way an older version left it, and expects it to be 0600 after configureLogging. It also still checks that the earlier content survives, so tightening the mode must not truncate the file.

The logging code needs the matching change. It should create files and folders with explicit modes and not rely on the umask. It should also correct the mode of a file that already exists. The store's folder creation is moving to 0700 in the same way, and the lifecycle tests check the whole data folder under a zero umask. The behaviour has to hold regardless of the umask.